The POSIX layer under our file system can only act on paths. It cannot work inside a folder it already holds open: it cannot open, stat or remove entries relative to that folder, or list it. It also cannot read or set a file's mode and owner through an open descriptor. So every step looks the path up again, and a folder renamed or replaced by a link partway through can send later steps somewhere else. We want these operations available through the injectable system-call layer, including the test double, so callers can stay anchored to what they opened.

Today `SystemCalls::readDirectory` opens the folder by path with `opendir` and walks `readdir`, clearing `errno` before each read. It types each entry with `fstatat` on the stream's `dirfd`, without following links. Then it closes the stream and returns -1 with `errno` restored if a read failed. That loop is what I want for a folder that is already open, so I am moving it into a file-local helper that takes a `DIR*` and closes it. `readDirectory` becomes an `opendir` plus a call to that helper, so its behaviour should not change.

For listing through a descriptor the catch is that `fdopendir` takes ownership of the descriptor it gets, and `closedir` would then close the caller's. The header promises that `dirFd` stays open, so I duplicate it with `F_DUPFD_CLOEXEC`, which sets close-on-exec on the copy, and hand over the copy. If `fdopendir` refuses, for example because the descriptor is not a directory, I close the copy while keeping `errno` so the caller sees the real cause. A duplicate shares the file offset with the original. If that descriptor has been read before, the stream would start part way through, so I `rewinddir` first. The rewind also resets the shared offset, which is harmless here.

The rest are thin virtual wrappers: `fstat`, `fchmod`, `fchown`, `access`, `fstatat`, `unlinkat`, and `openat`. `openat` retries on `EINTR`, since an open can be interrupted. Making them virtual lets `FaultySystemCalls` intercept them. It overrides `access`, `openat` and `unlinkat`, working out a path from the folder descriptor so that denial, crash and undo-journal handling keep working. The header gains the declarations. The file system code that will use them, such as folder-relative cleanup of temporary files, still needs a look to make sure every descriptor it opens gets closed.

Tests should pin down several things. After a listing through a descriptor, that descriptor still works, and listing it twice returns the same entries. A link to a folder is reported as a link, not followed. A non-directory descriptor gives -1 with a sensible `errno` and no leaked descriptor. The path-based listing returns exactly what it did before.